SceneGame carries the whole HUD itself: the button and label pointers, the match and game-type labels, the score ticker and the trophy panel, all exposed on the game screen interface one call at a time. That crowds a large scene class. The HUD and the trophy notices should be their own pieces, reached through the screen, with unchanged behaviour.

Right now SceneGame::createHud looks up every HUD node by name into scene members. Those nodes are the pause, menu, shuffle and undo buttons, the hints, shuffles, level and time labels and the score ticker, along with the trophy panel's header and description. It also holds the GAME_TYPE_NAMES and MATCH_LABELS tables. The level-flow file defines enableHudButtons. It enables pause and menu, then enables the hint, shuffle and undo buttons only when each is visible. The game screen interface exposes enableHudButtons, disableHudButtons, getHintButton, getScoreLabel, the label updates and awardTrophy as separate virtuals.

I'll move all of this into a GameHud with a bind() step, plus a TrophyNotices object. The interface then offers just getHud() and getTrophies(). enableHudButtons leaves the flow file along with its Button include. Callers of the old virtuals across the rules and flow code need a look to route through getHud(). The check I care about is that the buttons' enabled state follows the same rule afterwards. A hidden hint, shuffle or undo button must stay disabled, a missing one must be skipped, and pause and menu still come on.